An HTTP request is meant to refuse an answer as soon as its announced Content-Length is over the rule's byte cap, with the error "回应过大". Today that early refusal runs from inside the reply's header signal, and Qt's reply does not accept an abort there, so it cannot be relied on. Such answers should end cleanly with that error, and an answer announced at exactly the cap should still be accepted. The test should cover this, at both the 64 MiB page cap and the 16 MiB picture cap, without streaming tens of megabytes to prove the caps.

Right now `send()` connects `metaDataChanged` to a lambda that reads the Content-Length header and calls `fail("回应过大")` when it is over `rule_.maxBytes`. `fail` probably aborts the reply, and Qt's reply does not take an abort while it is emitting that signal. So the one path meant to stop an oversized answer early is the one I can't trust. Separately, `readBody` fails once the bytes it has gathered pass the cap, and that part works.

I won't abort inside the signal. The lambda will note that the answer announced too much, in a new member flag, and queue a call to `finish()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the abort happens after the signal has returned. Body data can arrive before the queued call runs, so `readBody` must fail on that flag as well as on size. Otherwise a short body from an over-announced answer would be kept. `send()` has to clear the flag along with `failed_` and the error so a reused request starts fresh. The test expects `finish()` to end in a failure with "回应过大" when the flag is set. Whether it gets there on its own, probably through `readBody`, or needs its own check of the flag, still needs a look.

The comparison stays strictly greater-than. An announced length equal to the cap must not be refused, and cap plus one must be. Both cases must still reach ready state 4.

In the test, the endless-stream checks currently push past the real 64 MiB and 16 MiB caps, which costs a lot of traffic for a limit the code already applies. I'll give the page a 4 MiB rule and the picture a `pictureRule()` copy with 2 MiB. I'll keep the bounds that the server sent more than the cap but not far more. The real caps I'll check only through announced lengths. Raw answers declare `kPageBodyCap` and `kPictureBodyCap`, and each plus one, while sending only "abc". The test asserts that the request ends at state 4 and fails with "回应过大" exactly when the length is over the cap. Looping over rule and cap pairs needs `<utility>` for `std::pair`.